On an install whose program folder the user cannot write to, checking a module's checksum tries to keep the result beside the program, in the SysDefs folder. That fails, so the check breaks off with an error instead of giving its report, and nothing is remembered for the next check. The check should still work there. Checksums the program makes itself should be kept in the user's cache folder and read back from there. A checksum file the installer ships should remain the reference. The user should see only the report: no message boxes, and no files left in the program folder.

Today `VerbanoxRoutines::CheckModuleCrc` writes `CRC_<module>` into the SysDefs folder next to the program. The test of unwritable files drives it through `raised(...)`, because a failed write ends the check with an error and no report. On a read-only install that means every first check of a module ends in an error. Even where the write fails quietly, nothing is kept, so the second check cannot tell "first time" from "seen before". I want the check to finish and return its report. A checksum the program computes should go to `<cacheHome>/Verbanox/`. On lookup, a file shipped in SysDefs comes first. If the cache cannot be written either, the report should say what could not be kept rather than throw.

I am putting the checksum file in the cache rather than the user data folder. It is derived data that can always be rebuilt, and that is what a cache is for. The shipped file should not be copied or shadowed. It is what the installer vouches for, so when it exists nothing goes to the cache at all.

In the startup test file I add a data-driven test with two rows. With nothing shipped, the first report begins with "Could not find CRC_b_kjv.txt", the cache file then exists, and the second report begins with "CRC: ". That second report proves the value was read back from the cache. With a shipped "1,2\r\n", both reports begin with "The CRC has changed on file b_kjv.txt", and no cache file appears.

In both rows I also check three more things. The first report does not contain "could not be kept". `desk().messageBoxes()` stays empty. The listing of the program folder is the same as before it was made read-only. The test runs `MainStartup::Main()` first so that `gBibleFolder` and the folders are set up as on a real start. It skips if `ReadOnlyFolder` cannot take away write access, as happens when running as root. The shipped file is written before the folder is locked, and the "before" snapshot is taken after that write, so the comparison covers only what the check itself might leave behind. The unwritable-files test also has to change so that it takes the returned report instead of expecting an error.